The picture message header still carries a transitional capitalized wrapper, BuildPictureMessageRequest, kept only because the picture tab used the old name. Now that callers use the camelCase builder, the duplicate should go, so that one name stays and the API reads consistently.

Right now the header declares buildPictureMessageRequest and also an inline BuildPictureMessageRequest that just forwards its five arguments to it. The comment on the wrapper says it lives only until the picture tab calls the new name. I am switching PictureTab::sendPicture to buildPictureMessageRequest in the same sweep, so the forwarder has no remaining purpose. I could leave it, or mark it deprecated, but that keeps two spellings alive. This sweep is normalising names across the code: BuildLogoRequest, ReadSetting/WriteSetting, LoadAccount/SaveAccount and the AccountOk shims are all going too. So I delete the wrapper outright.

What matters is that no other caller still uses the capitalized name. I still need to grep the project, tests included, for BuildPictureMessageRequest. The build is the real test here: if it compiles and links, nothing depended on the old name. Existing tests of the request contents should pass unchanged, because the wrapper only forwarded and behaviour stays the same.